Serializing a record's "children" always walks the record's whole reference list. The owners of those references are spread across memory, so most records, which nobody names as parent, pay a scattered walk for nothing. The walk should be skipped when no record points at this one.

Right now OV5memberChildren::GetJsonChildren iterates owner->GetRef(..., _jsTYPE_OV5member) whenever depth is nonzero and the owner is live. Every reference touches its owner object, and those owners lie all over memory, so even an empty result costs a scattered walk. OV5member::RefSubcribtion already hears about each reference being added or removed; today it only marks m_Children changed and ignores the removed flag. I'll keep an unsigned m_RecordRefs counter there: increment when a record (jsCast to OV5member succeeds) adds a reference, decrement on removal. Non-record owners return early and are not counted, which is fine because the loop only wants member references. HasRecordRefs() then gates the loop.

The counter is only correct if add and remove notifications come in pairs and removal never comes first. That needs a look in the jsObjectRef code. I also want the reference list and child list edits covered by tests: removals at the front, middle and end, later joins landing at the end, and prev/last links kept in step.